Each tracked class keeps a count of its live objects, but nothing ever reports those counts. When objects leak, for example at shutdown, there is no way to learn which classes still have instances alive or how many. We want a single call that logs every tracked class whose count is not zero, by class name and count, under the "IRC" category, and skips classes at zero. This should cover counters defined in any module, not only the ones in this file.

Right now this file only defines a handful of global LiveCounter objects with a name each, such as "CLLMsgBuffer", "CSchJob" and "iocp::CIocpTask". Nothing gathers them together, so reporting the live objects would mean listing each counter by hand. Counters also live in other modules, such as kLiveCDedicatedFuncall in the dedicated-calls code, and a hand-kept list would drift. I'll have LiveCounter's constructor register its atomic count under the class name. I'll also expose a free registerObjectCounter, so that a bare atomic counter can be enrolled without wrapping it in LiveCounter.

The registry has to hold globals from many translation units during static initialisation. So it goes behind a function-local static map, not a namespace-scope one, which avoids depending on initialisation order. Registration happens on one thread before main and reads come later, so a plain std::map needs no lock. The counts themselves are loaded relaxed, because this is only a snapshot for a log. A std::map keyed by name also gives a stable, sorted output. On a duplicate name, emplace keeps the first entry, which is worth keeping in mind. Registration stores zero into the counter. The header still needs the constructor and the two free functions declared, and the log macro comes from TqSys.h.

The report goes through TQLOG_GATED at info level with "class %s, cnt %d" and prints only non-zero counts. A test should create a CLLMsgBuffer and a CBytesWLenI, then release only the second. The log should show ";IRC;;class CLLMsgBuffer, cnt 1" exactly once and nothing for CBytesWLenI. After the remaining buffer is released, a second report should log no "class " lines at all.